A control character pasted from a word processor into a registry field, such as a vertical tab in a file name, is written straight into the XML file. The result is not XML at all: our own loader, and the fund's, reject the whole file. Such characters should become blanks, with a log line naming the element and, while a case is being written, the case. Reading also needs tightening. No registry file ever carries a DOCTYPE, but one whose entities expand without limit is still read. Such files should be refused with a clear reason and position.

Today AddTextElement hands the caller's string to xmlNodeAddContentLen unchanged. The serializer escapes markup characters, but XML 1.0 does not allow C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone surrogate half. They cannot even be written as character references. So one stray character written into FILENAME makes the saved file fail on the next load. The fix belongs at the single point where text enters the tree. I will add a small filter that walks the UTF-16 string, skips over a well-formed surrogate pair, and replaces anything not allowed with a space. It reports through an out flag whether it replaced anything.

I prefer a blank to dropping the character. The value keeps its length, a code like "E11\v9" stays readable as "E11 9", and the log can say plainly what happened. Tab stays a tab. The emptiness tests still work: the conditional and optional check looks at the raw value, and replacement never changes the length, so the mandatory check on the cleaned value behaves as before.

The log line shape "[o] PARENT [NAME] ..." is currently built inline for the missing-value case. I will pull it into LogValue and build the missing-value message on top of it as LogMissingValue. LogValue can then append "; случай" and m_writtenCase when a case is being written. The case string itself is set by the writers while they walk ZAP records, and they also use LogMissingValue for REGNUM. The generic missing-value line from AddTextElement passes namingCase false, so its existing text stays as it is. The replacement line uses the default and names the case when one is set.

On the reading side, LoadDocument uses xmlCtxtReadFile with NOBLANKS and NONET. A DOCTYPE is still parsed, and its internal subset can declare entities that grow geometrically. Registry files never have one, so the simplest rule is to refuse any DOCTYPE: internal, SYSTEM-only or bare. I will hook the SAX internalSubset callback, which fires when the declaration is read. It records a failure with XML_ERR_USER_STOP, a Russian reason, and the line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, then calls xmlStopParser. For the callback to find the ParseFailure, I will store it in the context's _private. The callback's user data is probably the context itself, since no other user data is given, but that needs a check. Stopping the parser may also raise a structured error. ParseFailure keeps only the first error, so the refusal reason should win, but I still need to confirm that the early return in recordParseError covers it. I will also add a refused flag and require it to be false before "parsed" holds. Depending on wellFormed alone after a user stop feels fragile.

I could instead rely on libxml2 not substituting entities, since NOENT is not set, or on its amplification limits. But then the declaration would still be read and a foreign DTD would still be accepted. Stopping at the declaration reads nothing of it and gives a clear message.

Tests should round-trip each class: vertical tab, controls at both ends, form feed with NUL, U+FFFE and U+FFFF, a lone high surrogate, and tab left alone. Each file must load back, come back with blanks, and log exactly one replacement line, or none for tab. For the DTD, files with entity declarations, a SYSTEM identifier, and a bare DOCTYPE must all fail LoadDocument with the refusal logged.